Every listing command takes --from, --to and --format, but only the query command checks them, with its own inline code. Other listings should reject bad values with the same messages, so users see the same behaviour everywhere and the rules live in one place.

Query currently checks its options inline before it starts the server. It runs ParseWhen on a non-empty --from and a non-empty --to, and it accepts table, csv or json for --format. Any listing that needs the same rules would have to copy these three checks and their message texts. I am moving the checks into ParseListingOptions next to ParseWhen and declaring it in the header. Query then only calls Fail with the error the helper reports. The helper returns false with a message, not calling Fail itself, so it stays free of how each command reports errors. The messages stay word for word, and the order stays from, to, format. The helper also sets both dates to 0 first, so an empty option still means open.

Other listing commands probably repeat the same checks, or need them. Those callers still need a look so they can switch to the helper. A test should pin down three things. Empty from and to give true with both dates 0. A bad --from reports the --from message, even when --to is also bad. A format outside the three gives the format message.